Reading and writing window and control text is done by hand in several places, each in its own way. Some copy into fixed 256-byte buffers, so long captions get cut off, and others size buffers themselves. Keyboard mnemonic routing, status text, edit fields and list items should all read and write text the same way, with no silent truncation.

Right now route_window_key walks the child windows of the given window. It skips any that are hidden, disabled or not push buttons. For each remaining button it reads the caption into a 256-byte char array with GetWindowTextA and compares mnemonic_of(caption) against the upper-cased key. Any caption past 255 characters is cut, so an '&' marker beyond that point is never found. The form code and the palette's caption_of each have their own copy of this read logic, sized and converted slightly differently.

I'm moving all of these onto one shared helper, control_text, with set_control_text for writes and list_item_text for list boxes. That way any fix to length handling or character conversion happens in one place. Just enlarging the local buffer would leave the copies drifting apart. mnemonic_of still takes a const char*, so I pass control_text(c).c_str(). The temporary string lives until the end of the full expression, which covers the call.

The skip conditions, press and the return value stay as they are. A test should cover a button whose mnemonic sits beyond character 255, an empty caption, and a caption with no '&'. The helper's handling of non-ASCII text probably needs a separate check.